The port, protocol, presence and trace tests have become hard to read. Their table rows are wrapped in throwaway structs, and a trace-reading helper is used by only one test. One callback walks a queue of answers, and an open failure is built up one field at a time. The silent and the reading trace cases follow separate paths with different checks. I want these tests shorter and flatter, so each case is easy to scan, while every behaviour they check stays checked. Where this costs nothing, the checks should become a little tighter.

Today most of these tests build an anonymous struct only to hold table rows and then read every field through `r.`. For tables of two columns that is mostly noise. In TimeOutsMustBePositive the rows are only text and an expected value. In ReceiveChecksTheComplement they are a reply and a status, plus a byte column that always equals the reply's first byte when the status is kReceiveOk and is -1 otherwise. A pair with a structured binding says the same thing. In the receive test I can compute the expected byte from reply[0] when the status is ok and drop the third column. For PortNames the windows flag splits the rows into two groups. The Windows rows map a name to an expected result. The two non-Windows rows just pass through unchanged, so they fit better as their own loop that checks the name comes back as it went in.

The echo check at the moment is `text[0] != 'n' && text[0] != 'N'`. Over the four inputs I test ("noecho", "NoEcho", "Echo", "") it gives false, false, true, true. Writing it as `text[0] == 'E' || !*text` gives the same four answers and is easier to read as "Echo or empty means echo on".

The open-failure test sets four fields of an OpenResult one by one and keeps a deque of answers for onOpenFailed. I can pass a braced OpenResult straight to FailOpens. This depends on the member order: ok first, then permissionDenied, device, group and error. That needs a look before I rely on it. Because hints is pushed before the callback returns, `hints.size() == 1` is true only on the first call. So the first call answers Retry and the second answers Cancel, which is what the deque did. In the two Protocol tables, local aliases C and F for Command and Fault shorten each row enough that the columns line up.

In Presence, the old check only confirmed there were two messages and looked at the buttons and help of the first one. Comparing the whole vector against two copies of Message{1, kButtonsRetryCancel, kHelpNoSensor} is stricter. It also pins the message number and the second message. This needs RecordingUser::Message to be an aggregate in that field order with an equality operator, and probably a printer so a mismatch is readable. I have to confirm that in the test header.

The SerialTrace test is the biggest change. Right now the silent case only searches for a "(time-out: 0 of 2 bytes)" line and then continues. The read case asserts at least ten lines, counts sent bytes and echoes, and checks that the first line starts with LP. I want one pass over the file, skipping blank and '#' lines, with the operation chosen by the silent flag. It counts lines, sent bytes, echoes and time-outs. It checks LP on the first line only when reading, and it requires a time-out to show up exactly when the sensor is silent. With the check moved onto the first line inside the loop, the ASSERT_GE that used to guard lines.front() is no longer needed, so EXPECT is enough. This also means the silent run now has to meet the rules for byte count, line count and echoes. I need to make sure a silent CheckSensor really writes ten or more lines with echo entries. If it does not, that check moves under !silent. Once this is done, TraceLines has no callers and can be removed.

None of the production code changes. The test should still cover every row it covered before. It should add full-message equality in Presence and the rule that time-outs appear in the trace exactly when the sensor is silent.